Under XWayland, once the pointer moves from one of our windows onto a window of another, native Wayland program, the cursor position we read stops updating. It stays at the last point seen, on the edge of our window. To the rest of the program the pointer looks like it is still resting inside our window, so anything that reacts to the pointer being over us stays stuck in that state. Wanted: when the pointer has truly left all of our windows, reading the cursor position reports it as away from them, not at the stale edge.

Today QtCursor::position just takes QCursor::pos() and subtracts modelOrigin(). On plain X11 that is fine, and the XInput 2 raw-motion listener set up in the constructor tells us of moves through onMoved. Under XWayland, though, the X server only knows the pointer while it is over an X window. Once it crosses into a Wayland client's window, QCursor::pos() stays frozen at the last position, which sits inside or on the edge of our window. I can't get the real position there, but I can tell that the frozen one is stale.

Qt still sends Enter and Leave to our top-level widgets when the pointer crosses their edges. So I install an application-wide event filter in the constructor, before the early return for missing X11 or XInput, so it covers every platform. It watches Enter and Leave on widgets where isWindow() is true and keeps an outside_ flag. When the flag flips I call onMoved, because raw motion won't fire for this, and a poll that is resting has to wake up and read again. In position, if outside_ is set and the global point still falls inside the frameGeometry of any visible top-level widget, the reading can't be real, so I return kAway for both x and y, a value far off every window and screen. If outside_ is set but the point is not over any of our windows, the reading may still be live, so I pass it through. I chose this over dropping the raw position whenever we get Leave because that would break plain X11, where positions outside our windows are real.

Edge cases: moving straight from one of our windows to another may send Leave and then Enter in turn. The flag should come back to false then, but ordering needs a check. The header needs the eventFilter override, the flag, and the constant. A test should send a Leave to a visible top-level and then check that position gives kAway while QCursor::pos() is inside the window, and that an Enter restores normal readings and calls onMoved each time.